Today a caller of decodeFile or decodeMemory has no say in how large an image may be. The only bounds are the decoders' fixed ceilings of 2^28 pixels and 2^20 a side, so an application that handles untrusted or user-supplied images cannot refuse an oversized one before its pixels are allocated or a metafile is rendered. There is also no way to learn an image's size and alpha flag without decoding it in full.

Callers should be able to pass their own limits. An image over those limits should be refused with a distinct error code after its header is read and before any allocation. Callers should also be able to read just the header, with the same checks decoding would apply, and metafiles should be covered without needing a renderer.

Right now decodeTypedUnchecked carries only bitsWanted down to each decoder. PCX and PICT do not even take that. The one size gate is createImage, which refuses a non-positive side with code 1 and anything past MAX_SIDE or MAX_PIXELS with code 10. Those constants are fixed, so a caller cannot tighten them. Metafiles skip createImage altogether: the WMF/EMF branch hands the bytes straight to the registered renderer, and whatever frame the file declares gets rendered.

createImage is the one place every raster decoder goes through just before it allocates, so that is where caller limits belong. I am replacing the bare bitsWanted with a Request that carries the depth, the caller's DecodeLimits, and an optional ImageHeader pointer. Every decoder gets the same signature, PCX and PICT included. createImage keeps its fixed ceiling check (code 10) and then calls checkDecodeLimits, which throws code 12. The order matters: an image beyond the hard ceiling still reports 10 whatever the caller's limits say, as the header documentation promises, and 12 means the caller's own limit refused it and nothing was allocated. checkDecodeLimits is public and takes a format name, so metafile renderers can use the same messages and codes.

For reading only the header, I could write a separate header parser per format. The code suggests a cheaper path that is also more honest. Each decoder already validates its header and computes the size, alpha and depth it will create, then calls createImage. If createImage fills in the probe header and throws a private ProbeDone in place of allocating, probeImage gets exactly what decoding would produce, and it refuses exactly what decoding would refuse up to that point. probeImage catches ProbeDone, stamps the type and returns. If decodeTyped returns normally, no image was created, and that is reported as code 1. decodeTyped's bad_alloc and length_error handlers do not catch ProbeDone, so it reaches probeImage unchanged. probeImage runs with default limits, so it reports the size and leaves the refusal to the caller. It still uses its own null-bytes check, because it has no path to quote.

Metafiles need their own handling because they have no createImage call. I am reading the frame from the header with metafileSize (a new MetafileSize helper) and checking it against the limits before asking the renderer to draw. I also pass the limits to render so a renderer can enforce them too; that changes the MetafileRenderer interface, and every implementation will need updating. When probing, I also walk the record chain with checkMetafileRecords, since the renderers reject a damaged chain and the probe should agree with them. A probe never needs a renderer, so that check comes before the renderer lookup. Metafiles report 32 bits with alpha, as the renderer contract states.

Other things have to change alongside this. Some decoders probably build intermediates sized by the declared image, such as the BMP RLE path's index buffer. Those should stream or stay bounded so that no large allocation happens before createImage; otherwise the limit comes too late. Library-backed decoders probably also need their working memory capped, which the new workingBytes helper derives from the request. decodeFile and decodeMemory take the limits with a default argument, so existing callers still compile.

Tests should cover several things. An image just over maxPixels or maxSide fails with 12 and one exactly at the limit decodes. Default limits still give 10 above the ceilings. probeImage returns the same width, height, bits and alpha as a full decode for each format. A truncated header fails the probe with the same code decoding gives. A WMF/EMF probe works with no renderer installed, and an oversized metafile is refused before render is ever called.